Every pass over the planet or sector records repeats the same loop by hand: count from 1 up to the store maximum, idle, read the record, filter, and sometimes stop early. The copies already differ, for example in whether they call run.Idle(). We want one shared way to walk these records, so the passes behave the same and read as intent.

Right now InvadeEnemyPlanets counts p from 1 to run.store.MaxPlanets(), calling run.Idle() and run.ReadPlanet(p) for each. It skips planets outside fight.sector, planets owned by the race, and planets not in use. It returns false as soon as InvadePlanet fails. LaunchPhotons, FireSectorQuasars, the restock passes and the planet-founding code all have their own copy of this loop. Some copies leave out Idle, which is probably how they drifted apart. I am moving the loop into shared helpers in record_passes.h: ForEachPlanetIn, ForEachPlanetWhere and ForEachSectorWhere. Each takes a callback that returns bool, and false stops the pass. That keeps the early exit in InvadeEnemyPlanets: the callback returns InvadePlanet's result directly, and a skipped planet returns true.

I am keeping the explicit sector check inside the callback. I have not yet checked whether ForEachPlanetIn already filters by sector, and checking twice does no harm. A test should confirm three things: only in-sector, foreign, in-use planets are invaded; the first failed invasion stops the pass and makes the function return false; and planets after that one are never visited.